The page-bar tests assume that bar button k opens page k and that checking only the pages behind the buttons proves a single page is showing. That no longer holds: the bar's buttons map to pages through a lookup, and some pages in the main window's page table have no button, such as the pages opened by access codes. The tests should click the button that belongs to each page. They should also require that selecting a page leaves every page in the table hidden except that one, so that no page opened by a code stays visible under another.

Today `SelectModulePage` walks the bar buttons, checks each one and shows or hides `PageWindow(PageOfBarButton(k))`, then hides `kPageHidden` and `kPageAux` by hand. `SelectHiddenPage` hides the button pages the same way and juggles those two pages explicitly. So whether a page without a button gets hidden depends on someone remembering to list it. I want one routine that walks `g_MainWindowPages` and shows only the requested page, or none for -1. Every selection path then goes through it, and any row added to the table is covered without touching the bar code.

The tests still index `m_btnPage` by page number and compare `Visible(*Page(k))` and `GetCheck()` against `k == c.page`. That is only right while buttons and pages line up one to one. I'll click `m_btnPage[BarButtonOfPage(c.page)]`, the inverse of `PageOfBarButton`. I'll split the assertions: every row of the page table must be visible exactly when it is the selected page, and every button must be checked exactly when `PageOfBarButton(k)` is that page. The fixture now builds its pages from the table's rows, so `Page(row.page)` probably returns the window directly rather than a pointer, and the loop has to follow whatever it returns. The hidden-access test only cares about the windows behind the buttons, so it should ask for a button's page, through a helper like `ButtonPage(k)`, and not treat `k` as a page. The aux test clicks the sound-enhance page's button through the same mapping.

The edge case that matters is the access-code pages. After the bar selects a normal page, neither `kPageHidden` nor `kPageAux` may be visible. Checking the whole table, and not just the button pages, pins that down. It also catches a future page that has no button but gets left showing.